The server exposes no count of the database failures met while answering RPC requests, so operators cannot see from metrics how often the database is away, busy or otherwise failing. Each RPC call should record the database failures it meets, per kind, in its event loop's request metrics.

Today RpcCall is built from the reader, the writer and the limits only. When a request fails, Fail turns the exception into an RPC error through ToRpcError and logs the cause, and nothing is counted. Event loops are getting their own RequestMetrics, registered with the server core so the Prometheus text can add them up. So the call needs a way to reach its loop's counts. I give the constructor an optional RequestMetrics pointer, defaulting to null, and keep it as metrics_. That way existing callers and tests that build an RpcCall without metrics still compile and count nothing.

In the catch-all branch of Fail, after ToRpcError and only when metrics_ is set, I ask DatabaseFailureOf for the kind of the current exception. When it names one, I record that kind. A pointer fits better than a reference because counting is optional. Where connections construct the call, the loop's Metrics() probably has to be passed in, and that still needs a look. Tests should check three things. A database failure bumps the matching kind's count. A non-database failure, or a too-large answer, leaves the counts unchanged. A null metrics pointer is harmless.